Reinitialising a node, with or without its subtree, misbehaves when an application's handler deletes nodes during it. The initialisation handler may delete the node itself, its parent or its siblings. So may the selection or expansion handler that the node's requested states trigger. The tree then keeps touching memory that has been freed. It should instead carry on cleanly. Nodes deleted this way should be left alone, and the walk over reinitialised children should skip the ones that are gone. Afterwards the tree should stay consistent and usable.

Today InitNode sets vsInitializing, calls DoInitNode, and then applies whatever states the handler returned to Node. That means disabled, has-children and selected, and then multiline and further states after that. None of these steps checks whether Node still exists. If ivsSelected is requested, InsertIntoSelection fires the add handler, and Node is written to again after that handler has run. Both the normal exit and the catch block clear vsInitializing on Node without checking either. ReinitNode calls InitNode and then ReinitChildren on the same pointer. ReinitChildren walks FirstChild and NextSibling, and it reads child->NextSibling after ReinitNode(child) has returned, so that read comes from a node that may have been freed. The string tree override also resets the text-width cache on Node after the base call.

My approach is to watch the node at each level, with a TNodeWatch, and bail out as soon as it has been freed. InitNode checks after DoInitNode and again after InsertIntoSelection. It clears vsInitializing only if the node is still alive, and that applies in the catch path too. ReinitNode recurses into the children only when there is no node, meaning the root, or when the watched node survived. The string tree ReinitNode gets its own watch before it touches the width cache. The expansion handler is reached further down in InitNode. That path needs the same care, so I still have to look at how it reacts when the node disappears.

The sibling walk is the subtle part. Saving NextSibling before recursing does not work, because a child may delete its next siblings. I will take a snapshot of all the children first, and collect the nodes freed during the walk with a TFreedNodes. Before each step, if anything has been freed, I sort the freed list and null out every remaining snapshot entry found in it by binary search. The loop also stops once the parent's watch reports that the parent is gone. Comparing raw pointers is only sound while freed memory is not reused mid-walk, and nulling the entries as soon as they are known to be freed keeps that window small.

There are several edge cases to cover. A child may delete itself, which must not stop its siblings. A child may delete its previous sibling and itself, which is fine since the earlier entries were already visited. A child may delete its next siblings, which must skip them. A child may delete its parent, which must stop the walk and must not initialise the remaining children.

The test should go through these cases in a table, together with the three handler routes: initialisation, add-to-selection and expansion. For each row it should check that the deletion happened and that the victim is gone. It should check the exact remaining TotalCount and the exact order of nodes that were initialised again. Then it should check that the tree invariants hold. Finally it should clear the handlers and click another node, to show the tree still selects normally.